The items editor's test for its controls pins every button caption, tooltip, group title and menu text, and a hand-written maxLength for six entry fields. It breaks on harmless wording changes yet cannot tell whether a field's limit matches what the delivered LAPOK.MDB column stores. A text limit longer than the column gets cut on save, and a shorter one refuses input the form should allow. Every entry field tied to a VA8_9Data column should be checked against that column's declared type, every text column should have a field, and carried values should stay hidden in both browsing and entering.

Today captionsAndLimitsOfTheControls walks a long table of buttons (cmdVissza, cmdNew, TEAOR_Style(0), optImport(2) and the rest), comparing each text and toolTip with literals. It then checks maxLength and tooltip for six fields: BK9_01P2 at 5, BK9_01S01 at 4, BK9_01S06 at 2, BK9_01S02 and BK9_01S03 at 50, and BK9_01S401 at 35. It also checks the frameFETEORTOLT group title, two menu action texts, the "____.__.__" start of BK9_01S404, and that four carried fields and the frame are hidden. Most of that restates the form. The one thing that matters for stored data, whether a limit fits its column, only holds because someone copied the right numbers.

I want the expected limits taken from the delivered data file instead. I'll read the raw column types of VA8_9Data from NETWORK/KMTCEGDB/LAPOK.MDB with the raw-SQL test support, which probably also serves the picker test. The test asserts the map is not empty, so a missing file or table shows up as a failure rather than as checking nothing. Then, for every QLineEdit whose object name is a column name, it checks the limit against that column. If the type declares a text width, maxLength must equal it exactly, since both longer and shorter are wrong. Otherwise the type must be SHORT or LONG; any other type fails, so an unexpected column kind cannot slip through. For those, the largest number that fits in maxLength digits, built from nines, must not exceed 32767 or 2147483647.

The nines loop is where I need care. A field left at QLineEdit's default maxLength would make a naive loop overflow a qint64. So the loop also stops as soon as the value passes the column's largest, and the check after it then fails, which is the right verdict for an unlimited number field. The failure message carries the name, the actual limit and the column type in Hungarian, matching the rest of the suite, so a mismatch can be read without a debugger.

Going the other way, every column with a text width must have appeared among the checked fields. That includes ones the window carries unseen, such as BK9_01S05 and BK9_01S402/403. A text column the form forgets would otherwise go untested. Number columns without a field are not required, because not every numeric column is edited here.

The visibility part becomes its own test, carriedValuesStayOutOfSight. It keeps the check that BK9_01S404 starts as "____.__.__". It adds that the window is browsing at first, and that BK9_01S05, BK9_01S402, BK9_01S403, msbUresDate and frameFETEORTOLT are hidden then. After clicking cmdNew the window must be entering, and the same five must still be hidden. The old test only looked at the first state, and switching modes is exactly where a hidden field could get shown by mistake.

With the group title check gone, the QGroupBox include is no longer needed in this file and goes. The picker test drops its caption checks the same way and gets its own column map for the fields it writes. I still need to confirm that the helpers for column types and declared widths are reachable from this test, and that browsing, entering and click are available from the items test base as I expect.